Finding the trading day in progress means reading journal file names in a folder. Parsing those names depends on the "day-" prefix and ".journal" suffix being known in more than one place. Names such as "day-20261211.prices" or a bare "day-.journal" must not count as journals. The name format should be defined once and recognized the same way everywhere.

Right now DayJournal::FileName builds a name by putting the literal "day-" before the trading day and ".journal" after it. Nothing in this file goes the other way, so code that scans a folder probably repeats those literals to pull the day back out of a name. I'll make the prefix and suffix named constants and have FileName use them. I'll also add a static DayOf(string_view) that returns the text between them, or "" when the name is too short or lacks either end. The size check must come first so that the substr length cannot underflow. A name that is exactly prefix plus suffix passes that check and yields an empty day, which callers already treat as "not a journal". DayOf does not validate the day itself. Checking digits or dates stays the caller's job, and the header comment says so.

The caller that picks the day in progress should move to DayOf, and that call site still needs a look. The TradingDay test should pin down that "day-20261211.prices" and "day-.journal" are ignored, alongside the existing malformed names, and that the expected day stays "20261210".